The test suites name their cases inconsistently. This file groups its tests under the bare suite name ICCards, and other files use names like CheckedMath, ConsoleForms, Vamp and Collatz, none of them with a Test suffix. The suites should follow the usual gtest convention of ending in Test, so output and filters read uniformly.

Right now the three card tests in this file are registered under the suite name ICCards. That covers the per-family serial numbering in creation order, Suiica leaving the serial alone, and every card starting with 1500. The same bare pattern runs across the project: CheckedMath, ConsoleForms, Vamp, CaseMapping, Collatz, Print, Avatar, Values, PropA and PropObservers. I want every suite named with the Test suffix, so this one becomes ICCardsTest. Each test name and body stays exactly as it is.

This is only a rename of the first TEST argument. The bodies, the q08 namespace and the anonymous namespace all stay as they are. Since gtest builds class names by joining the suite and test names, I should probably check that nothing else registers ICCardsTest with the same test names. Several files already share ConsoleForms and will all move to ConsoleFormsTest, so those collisions need the same check. Any CI gtest_filter patterns or scripts that mention the old suite names probably need updating too. No new test is needed, because the existing assertions still pin down the serial counts and starting money.